The variable group only shows the latest decoded value of each watched variable as text. Users watching values change over time, such as a counter, a temperature or a voltage, have no way to see how they trend. They want a plot of the watched variables over time that opens from the group, by a button or from the list's context menu. It should show a readout of every curve at the mouse position.

Today VarGroup holds the PageHost and the session's VarList and only renders rows as text. The decoded numbers are never kept. The session needs to store numeric samples over time. The decoding side gets a numericValue helper that shares the placement check with DecodeVariable. Arrays yield no number. VarGroup then needs read access to that store, so I pass a const SampleStore reference into the constructor alongside the list. Every place that constructs VarGroup, probably the comm test page, still needs a look so it passes session().samples(). The group doesn't own the samples and mustn't write them, so a const reference fits better than having it reach into the session.

The plot is a separate top-level window, created lazily on first click and parented to the group. Later clicks just show, raise and activate it, so there is one window per group. I expose plotWindow() for tests. Editing a row now goes through list_.redefine so the store can probably notice the definition changed. A test should feed framed blocks for char, int and float variables, open the plot, hover over it and capture the readout.